The server-backed shop tests cover concurrent tills and an unreachable server, but nothing covers a till that dies abruptly in the middle of storing a sale. If the client process is killed while a multi-line sale is being written, the database could be left with a sale header whose detail lines are incomplete, or with detail lines that have no header. Such half-written sales corrupt the shop's records. I want a test that repeatedly kills a saving client at random moments and then checks that every stored sale is whole and that no lines are orphaned.

The existing ServerShopTest cases open the shop through `openShop()`, drive the server through clients, and then inspect 销售记录 (sale headers) and 销售详情 (sale lines) through `db.query`. The multi-till test already checks that lines stay under their own sale, but every writer in it finishes normally. Nothing shows what the server does with an open transaction when its connection vanishes, and that is the case that could leave partial sales behind.

To reproduce it honestly, the client has to die without any chance to roll back, so I run a separate helper process, addressed by a build-time `CRASH_SAVER_PATH` define, and SIGKILL it with `QProcess::kill`. That helper and its CMake wiring still need to be written. It should save sales in a loop, with sale n carrying n % 9 + 1 lines named L1, L2, … and the line count in both 数量 and 备注 ("n=<count> " with a trailing space). It also has to print something once it starts saving, because the test waits on `waitForReadyRead` before killing it. Killing from inside the test process in some other way would not drop the connection the way a crashing till does, so a child process is the right tool.

The kill timing is randomized with a seeded `QRandomGenerator`, sleeping 1 to 29 ms over 100 runs so the kill lands at different points of a sale while the results stay reproducible. Each run asserts that the helper ends with `CrashExit`, so a helper that exits on its own before the kill does not count as a pass. Afterwards I group line names by 关联, then walk the headers. For each header the lines must be exactly L1..Lcount in ID order, and 备注 must match that count. Each checked sale is erased from the map, so whatever is left over is a set of lines without a header.

The final check is that there are at least kRuns sales. It relies on the helper committing its first sale before it prints, which probably needs a look when the helper is written. The check guards against a vacuous pass where nothing was ever stored. The test also needs `<QRandomGenerator>` and `<QThread>` included.